Several pages in the app each carry their own private copy of a small "centre these widgets in a column" helper. These are the recording management page, the meetings page, the todo page and the post-meeting page. The copies have drifted apart. Some set 32-pixel margins and 12-pixel spacing, and some leave the layout defaults. One takes a single widget and the others take a list. Some pages also duplicate a plain divider-line helper. I want one shared implementation that every page uses, so that loading, error and empty states lay out the same way and future fixes happen in one place. Each page should keep its current spacing.

In this file, `centred` builds a fresh QWidget under the given parent and gives it a QVBoxLayout with 32-pixel margins and 12-pixel spacing. It adds a stretch, then reparents each widget and adds it with Qt::AlignHCenter, then adds a closing stretch. The spinner, error and empty bodies all go through it. The meetings page has a byte-identical copy. The todo page has a single-widget variant with default margins. The post-meeting page has an initializer-list variant with defaults plus a local `divider`. That duplication is the real problem. Behaviour here is fine, but each copy is a chance to diverge.

I'm replacing all of them with one `makeCentredColumn` in a shared layout-pieces header. It takes the parent, a list of widgets, and an optional style carrying margin and spacing. When the style is omitted, the layout keeps Qt's own defaults, which preserves the todo and post-meeting behaviour. Here and on the meetings page I declare a file-local constexpr `kCentred` with margin 32 and spacing 12, so those pages look exactly as before. I considered hardcoding 32/12 as the shared default, but that would silently change the pages that never set them. An explicit style keeps every call site honest. The todo page's single-widget call becomes a one-element list. The post-meeting page's divider moves to a shared `makeDivider`. This file's own `divider(parent, inset)` is a different shape and stays put.

The test should pin down several things. The returned column is parented to the given parent, and each content widget is reparented into the column. The layout is a QVBoxLayout with the requested margins and spacing. It holds exactly stretch, content in order, stretch, so four items for two widgets, with each content item aligned AlignHCenter. Without a style, margins and spacing must match a freshly constructed QVBoxLayout's. A separate check should confirm the divider is a plain line.